The hostile-server test measures how long each frame of the race screen's loop takes, but that frame lives in a separate single-use lambda declared far from where it runs. A reader has to jump between two places to see what a polling turn does. The test should read straight through, with unchanged behaviour and timing.

Right now the test defines a `frame` lambda before the loop over `behaviours`. It records a start time, runs `boats.onIdle`, `position.onIdle`, `pollWindDownloads`, `takeFinishedTextures`, `map.update(0.01)` and `map.draw`, and returns the elapsed duration. Its only caller is the predicate passed to `waitUntil`, which folds the result into `longest` with `std::max`. Because the helper has one caller, it adds indirection and tells the reader nothing. I'll move its body into the `waitUntil` predicate, measure the duration in place, and add a short comment saying each turn is one frame of the race screen's loop. I won't turn it into a named free function, since it captures a lot of fixture state by reference.

Nothing about what runs or in what order should change. The same six calls happen inside the timed span, and `longest` still takes the maximum of the measured durations. The `boatsAsked`, `positionAsked` and wind checks still follow the timing. No new test is needed. The existing one, with its expectations on `longest` and the answers, should pass exactly as before.